When another program changes the hosts file and drops some of our blocks, the watch writes them back as soon as it notices. If that program is still writing the file in parts, the rest of its text is lost under ours. Every change also goes to whoever may write the file, even when all blocks are still there. The blocks should only be put back once the other program has finished, and a change that keeps every block should ask nothing of the writer. When put-backs are held off because a program keeps undoing them, the user should hear of the wait then.

Today WatchTick notes the time of a change in changed_at_. Once next_try_ has passed, it clears that time and calls services_.Files().BlockAgain on the hosts file straight away. It does not check whether the other program is done writing. If that program writes in parts, BlockAgain reads half a file, adds our lines and saves it, and the writer's remaining text is lost. The same call also runs for every change, even one that leaves every block in place. So on Linux each edit goes through the helper that may write the file, when a plain read would have answered.

I want to split the check from the write. JudgeHostsFile reads the file as this user, once CheckFinished says it is finished and the stamp did not move during the read, and returns the stamp along with the names it lacks. If nothing is lacking, I only take in the other program's lines, and only when judged_->stamp differs from the stamp the list last took in. Then I mark that stamp as seen and clear changed_at_. The writer is called only when blocks are actually missing. A kStillBeingWritten answer is not a failure. I keep changed_at_ set and clear judged_, and the next tick looks again. Other errors go to a shared WatchFailed, which shows the failure once, as before. Judging on every tick would re-read a large file during a wait of minutes, so I keep judged_ and read again only when HostsStamp() no longer matches its stamp.

This needs own_stamp_ split in two. TakeInOtherLines used to set own_stamp_, but now own_stamp_ means "the file as last judged or written". A new listed_stamp_ means "as the list last took it in". NoteOwnWrite sets both and clears judged_ and changed_at_. After a put-back I clear own_stamp_ so NoticedChange starts with look set. That way the file is judged once more as it stands afterwards, in case the writer changed it again in the meantime.

The back-off also changes. next_try_ was set only after a put-back, and the user heard of the wait only in the next report. Now, when a new change comes within kUndoneSoon of last_reblock_ and no wait is pending, I raise back_off_ and set wait_until_ to changed_at_ plus the step. I record report.waits and tell the report right away through TellWatchReport, which reloads it only when the window is visible and in its normal state. In Reblocked, back_off_ resets only if no wait was pending, so repeated undoing keeps climbing through 1, 5 and 15 minutes. wait_until_ is cleared, and waits goes back to 0 once the blocks are back. When BlockAgain itself reports the file as still being written, only the writer could see that. Asking it on every tick would be wasteful, so next_ask_ holds further asks off for hostsfile::kQuietTime.

Other things have to change too. Reblocked takes the lacking names and adds them to report.entries. WhileWaiting needs an overload with its own waiting text, so the judging step can say it is reading a file another program changed. TakeInFinishedChange is for the case where the user presses Apply while a judged change is still waiting on a back-off. It takes that change's lines into the list so the Apply keeps them. I still need to check that the Apply path calls it, and that it does nothing while watch_busy_ is set or once the stamp has moved.

Tests should pin down several cases. A file whose writer is still active is never written, and is judged again on a later tick. A change that keeps every block makes no BlockAgain call, and takes lines in only when the stamp is new. A change undone within a minute sets a wait that is reported before any put-back, and the wait steps up on repeats and caps at 15 minutes. A busy answer from the writer is not retried before the quiet time. An Apply during a wait keeps the other program's lines.